The container controllers each repeat the same boilerplate. NavigationController and TabBarController both fill their page stack from their children and pick the visible page. Both tear down removed children with the same disappear/remove/delete steps. Several places also build a margin-free, zero-spacing vertical layout by hand. These copies can drift apart, so a fix to one container can silently miss another. The code should be shared in ViewController, with no change in behaviour.

Today NavigationController::loadView adds every stack_ view to stacked_ and shows the top one. TabBarController::loadView does the same with tabs_ and the selected controller. Removal is also duplicated in both. NavigationController::transition and TabBarController::setViewControllers each check whether a child is not yet Disappeared. If so they run a non-animated beginAppearanceTransition(false, false) and endAppearanceTransition. Then they pull the view out of the stacked widget only when the stack exists and the view is loaded, call removeFromParentViewController, and deleteLater. I'll put these in ViewController as two protected helpers, fillPages and dropPage, because that is where the parent/child appearance machinery already lives. embedChildViewController also hand-builds a zero-margin QVBoxLayout, so it should reuse View::edgeColumn, which the other controllers are switching to as well.

Order matters in dropPage. The appearance callbacks must run before the view is detached, and deleteLater must come last. NavigationController still clears movingFromParent_ after the call, which is fine since deletion is deferred. fillPages must tolerate a null current controller, as an empty stack or no selection does now. dropPage must tolerate a null stack, which happens before the view loads. The ViewController.cpp file now needs a QStackedWidget include. Tests should check three things. Popping or replacing tabs still delivers exactly one disappear to a visible child. The removed view leaves the stack. An unloaded child is dropped without forcing its view to load.